The parsing of a Retry-After header value lives with the transfer engine, although it concerns reading an HTTP reply and belongs with the per-file transfer and part-file helpers. Move it there, keeping its behaviour exactly the same, so that code reading reply headers does not depend on the engine.

Today `retry_after_seconds` is declared at the end of the engine header and defined in the engine source, next to a private `trimmed` helper in an anonymous namespace. It trims the value. All digits give whole seconds, and more than 12 digits caps to 1 << 40. Anything else goes to `curl_getdate`: a negative result gives nullopt, and a date in the past gives 0. I am moving the declaration, with its comment unchanged, into the header that holds the part-validator and placement helpers, and adding `<ctime>` there for `std::time_t`. The body goes into the `PhotoTransfer` source, copied as it is.

Once it leaves the engine, the engine's own `trimmed` has no caller, so I drop it. The transfer source probably has a `trimmed` of its own and already includes curl, but both still need a look. Callers may need their includes updated. Tests should keep pinning plain seconds, the over-long cap, a past date giving 0, and garbage giving nullopt.